The questions a run asks the user are spread across engine files. One is the overwrite prompt, and two others ask about an unlabelled disk and ask for the next disk. Each file formats message-table text and calls message boxes itself. These questions should live in one place. Header locations should also match the reorganised image/records and startup/runtime folders so that the engine builds.

This file drives the extraction run and includes headers such as image/message_table.h and startup/program_state.h. Those headers are moving under image/records and startup/runtime, so the includes have to follow or the file stops compiling. Separately, the overwrite question currently sits in target_path as ConfirmOverwriteOf, beside path-building code. The spanned-volume code formats MsgBadDiskLabel and MsgInsertDisk and shows its own boxes. I am gathering all three into a new run_questions unit so the engine's user-facing prompts are in one place, and this file now includes its header for ConfirmOverwrite.

I move the template as it stands, with the wide/narrow dispatch, the OverwriteWithoutPrompt and PathExists short-circuit, and the Unwind(RunCancelled) on cancel. I only rehome it and do not redesign it. Target_path loses its output_sink, progress and message_box includes. A test should confirm that Yes, No and Cancel still map the same way, that Abort/Retry/Ignore on a missing label still behaves as before, and that refusing a disk still aborts.